With the web engine linked in, building the application object also builds a shared OpenGL context for the web pages. On a machine that renders OpenGL in software, this loads the software renderer (tens of MiB and several threads) before the login window can show. Startup is slower and heavier than it needs to be. That cost should come only when the first web page is needed, and pages should still load and draw as before.

Today both the application's startup and the web engine test's main set Qt::AA_ShareOpenGLContexts before QApplication exists. Because of that attribute, the application object creates and initialises a global share context while it is being built. On software-GL machines that eagerly loads the renderer. I can't simply drop the attribute, because the web view widgets read it and the web engine needs a share context. Instead I register a pre-routine that runs during QApplication construction. As I understand Qt 6.4, pre-routines run newest first, so mine runs before the web engine's. It installs an empty, uncreated QOpenGLContext through the exported qt_gl_set_global_share_context and then sets the attribute. The application object and the web engine then find a share context already in place and make none. A post-routine clears the context and deletes it. The real create() happens in preparePages(), which is called from the shared profile getter, so the view code has to fetch the profile before constructing any QWebEngineView. If create() fails (no display, no driver), I log it and let the engine fall back to software drawing.

The test main must use the new call instead of setting the attribute. The test should pin down three things. Right after startup the global share context exists but is invalid, and the attribute is set. Loading the first page succeeds. Afterwards the global share context is still the same object. I won't assert that it is valid, because headless machines can't make one.